When a host deactivates and reactivates the plug-in, or resets it, while a key is held under the sustain pedal through a Delay at its longest feedback, the echoes keep sounding afterwards. The voice the host opened is silently forgotten and never gets a note-end. Tone changes, a state load, switching an effect off and on, and a reset all leave insert effects ringing for minutes. After any of these, nothing should sound, and the host's open voice should end at once. Automation ramps that run through an effect type change should also land exactly on their targets.

Today `EveryVoiceTheHostOpenedEndsOnceWhenItsSoundEnds` ends with a deactivation check that encodes the old contract. It strikes note id 30, deactivates, activates again, sends All Sound Off, and then expects zero note-ends over 40 blocks. Voices open at deactivation are just forgotten. That was convenient for the plug-in, but it leaves a CLAP host holding a voice that never closes. It also says nothing about sound: a key under the pedal through a Delay with feedback at 48 can keep echoing after the engine restarts.

What I want is closer to what a host expects. After a deactivate/activate, or `reset`, the held voice gets exactly one note-end, for its own id, in the first block of the next process at frame 0, and the output goes to silence. A plug-in can't send events from `deactivate` or `reset`, so the first process is the earliest point it can report them. I'll drop the old block from that test, point its comment at the new test, and write `NothingSoundsOnAfterAReactivationOrAReset`. It covers four cases: reactivation at the same rate and block size, reactivation for blocks of 64 frames, reactivation at 44.1 kHz, and a reset. For each it renders three seconds of empty blocks and requires the third second to peak under 1e-5.

The key struck again matters as well. Id 11 on the same key is a voice of its own. Its first block must carry no note-end; a stale end for the old voice landing there would be a bug. Once the key is let go it must end after the release block, and nothing may sound after the block of its note-end. I switch the Delay off for that strike so that any leftover sound can only come from the note itself.

The engine side needs a matching fix. A released effect module used to wait for its slots to decay below -96 dB before fading out, and a max-feedback delay never gets there in reasonable time. The effect unit test now expects the fade to start once the voices are silent, taking 0.28 to 0.4 s, with the echoes faded out along with the slots. The new product test checks the same behaviour from outside. `AnEffectReplacedSwitchedOffOrResetRingsNoLonger` plays a chord through each ringing effect (delay, reverb, chorus or flanger fed back), then changes the Sound Id. For the delay only, it also tries a loaded state of another tone, switching the effect off and on, and a reset. Each run renders offline so the new tone takes over in the block that asks for it, and expects silence in the last 24000 frames.

The LV2 tests need the same scenarios, so the scripts shouldn't be duplicated. I'm moving them into a shared HostScript header. A `Script` is a list of blocks, each with frame count, MIDI bytes and parameter values. The header also provides `addSilence`, `chordThrough`, `ringingEffects`, and `expectRampsLandAsTheirTargets`, which takes a renderer callback. Here `playScript` feeds a script into a CLAP `Instance`, hashing each parameter id with `fnv1a`. It can optionally collect note-ends as block, note id and frame, which the reactivation test needs.

The ramp test exists because changing the effect type crossfades the slot. While that happens, parameter automation in 64-frame blocks must not be applied to the outgoing Tremolo or dropped. The output has to equal what a host sending only the targets would get. A few things still need a look: whether `reset` clears the reverb as well as the inserts, and whether the printed levels stay informative without cluttering test output.